When the subscription crawler reads a page, it checks each anchor against blogstab one at a time, with its own lock and statement per link. Pages with many links make this slow. The known-link check should run once for the whole page, without changing which links count as already stored.

Today IsNewSubscriptionLink runs one QueryInt per link. HandleAnchor calls it for every anchor that passes the visited and page-link tests, so a page with hundreds of links means hundreds of separate lookups. I'll replace it with a call that takes all of a page's links and returns the set it finds. It opens one deferred read transaction, reuses one prepared statement (bind, step, reset for each link), and returns early on an empty list. The url column ignores ASCII case, so a stored row can match a link that differs only in case. For that reason I put the lowered form in the set, and the crawler lowers each anchor's link before testing membership.

The snapshot can go stale during the crawl if another line stores a link in the meantime. StoreSubscriptionItem's title-or-url duplicate test still catches that. A failing lookup now ends the whole page instead of skipping single links. That is acceptable, because each per-link test would have failed anyway. The test should pin the case-folding: the stored URL, asked for upper-cased, comes back lowered, the unknown link is left out, and an empty input gives an empty set.